The manifest value decoder carries its own private hex parser. Several other places in the project each roll their own slightly different hex reading as well: some accept either case, some accept lower case only, and one goes through stoi. Stored hex-marked manifest values should decode exactly as they do today, upper or lower case. They should go through the project's one shared hex reading so the rules are defined in one place.

Right now decode_manifest_value reads a value that starts with hex_marker by stripping two characters. It hands the rest to parse_hex, which rejects an odd digit count or any non-hex character, accepts 0-9, A-F and a-f through hex_digit, and appends bytes to a std::string. On failure the decoder returns an empty string. Otherwise it unscrambles the bytes and either returns them as raw bytes or tries the GBK-to-UTF-8 conversion, depending on stored[1]. The same job is being pulled into a shared bytes_of_hex across the codebase. It returns an optional byte buffer and takes a HexReading mode, which I read as lower case by default and HexReading::any_case for mixed case. So I drop hex_digit and parse_hex here rather than keep a second copy.

Stored manifests may hold upper-case digits, so I have to pass HexReading::any_case. The default mode could reject values that decode today. An empty optional maps to the same empty-string return as before. The helper yields bytes, not chars, so I wrap its data in a char view for unscramble_value. I still need to confirm that view converts to whatever unscramble_value takes, and that this file includes the shared hex header. Tests should pin upper, lower and mixed case decoding identically. They should also pin odd length and a non-hex character returning empty, and both stored[1] branches giving the same output as now.